The archive ROM test fixture builds a second archive, One.zip, holding a Gamma game in ZIP64 form with a data descriptor. That format detail is not what this suite is meant to check, and it makes the image-equivalence test longer than it needs to be. Meanwhile, nothing here makes a zipped game bigger than a single read part, so reading a member in several pieces is never compared against the plain file. The fixture should use Set.zip alone, with the Super Alpha game larger than one read part, and the image test should still prove that zipped and plain inputs give identical output.

Today SetUp writes three games. Alpha is sized at 40977 - 16 bytes, Beta at 8192 + 1, and Gamma at 70000. Set.zip holds Alpha deflated, a read-me, a folder entry and Beta stored under a code-page name. One.zip holds Gamma on its own, written with `.zip64 = true` and `.dataDescriptor = true`. TheImageFromArchivesIsTheImageFromTheUnpackedFiles builds one image from the three zipped members and one from the three plain files and compares them. It then checks the saved list text, and checks that writing over Set.zip or One.zip gives WriteOutcome::OutputUnwritable.

What this test should guard is the end-to-end claim that a game read out of an archive goes into the image byte for byte like the unpacked file. The ZIP64 and data-descriptor layout of One.zip is a container detail. It probably belongs with tests aimed at the zip reading itself, and before I drop it here I need to check that those cases are covered there. What this suite lacks is a member large enough to be read in more than one part. Alpha is already the deflated member, so making it bigger is the natural way to exercise multi-part inflation through the whole pipeline. I'll set it to 70001 bytes and describe it in the fixture comment as "one longer than a read part". I still need to confirm against the reader what the read part size really is, so that 70001 truly goes past it and the test means what the comment says.

I could keep One.zip and just enlarge Alpha. That would leave two unrelated concerns bundled in one fixture, though, and every image test would pay for building a ZIP64 archive. Enlarging Gamma would not help either, because Gamma is the ZIP64 case and not a plain deflated member of a multi-entry set. Dropping Gamma and One.zip, and growing Alpha inside Set.zip, keeps one archive that still covers folders, code-page names, stored and deflated members, and now a long deflated member.

The knock-on edits all sit in this file. The `gamma` member goes out of the fixture's Bytes declaration. The members array shrinks to the two Set.zip entries, and the expected written count drops from 3 to 2. The plain build lists only the two loose files. The expected saved list joins just members[0] and members[1], each ending in "\r\n". The overwrite check on One.zip goes away. The check on Set.zip stays, and since it uses the member in the "sub/" folder it still shows that a nested member counts as an input. WhatCannotBeAddedGivesItsReason and any other test in the file may refer to Gamma or One.zip, so I need to read them too.

The test should pin down three things. First, the zipped and plain images are byte-identical even when a deflated member runs past one read part. Second, the saved list names exactly the two archive members in order. Third, targeting the archive that holds an input is refused. Beta stays at 8192 + 1, which probably keeps the stored member just past a round size, so that edge stays covered alongside the new one.